Every drawing path (sprites, points, lines, particles, model triangles, selected faces, particle hair and the tool overlays) binds its own shaders, input layout, topology, depth state, rasterizer and sampler by hand, call by call. The lists repeat each other and can drift, so one path can silently inherit a leftover state from the previous draw. Each kind of draw should have a single named description of what it binds, applied in one call. The world matrix should also have a single place that sets it for every kind of draw, so uploads stay consistent.

Right now `drawQuad` for sprites sets a null input layout, a triangle strip, `VsSprite`, no geometry shader, the default rasterizer, the linear wrap sampler on the pixel stage and `depthStateLess`, and leaves the pixel shader to `bindSpriteBlendMode`. `bindColorPrimitive` for points and lines takes the vertex shader, topology and rasterizer as parameters and hardcodes `PsPoint` and the less depth state. `resetWorldTransform` uploads an identity into `CbWorld` and binds it to the vertex stage itself. The model, hair and overlay paths probably repeat the same kind of sequence with their own variations. I still need to check them.

The cause is that the pipeline header hands out raw objects and every module picks among them itself. No single place says what a sprite or a tool edge draw is. I want the pipeline to own a `DrawState` per kind of draw, with its layout, topology, three shaders, depth test, wireframe flag and sampler stage, under a `DrawPreset` name, and one `bindDrawState` that applies it. A lookup table fits better than adding more parameters to `bindColorPrimitive`, because the parameter list would just keep growing and still could not cover the model paths.

The model presets depend on the vertex format, so I add a `VertexGroup` whose order matches the input layouts: plain, normal, plain skinned and normal skinned. Each group maps to a lit triangle shader and layout, a pass-through "ph" twin used by the overlays and hair, and a flag for flat shading through `GsShade0`. `Triangles` and `SelectedFaces` differ only in depth, LessEqual versus the default. `Hair` samples in the geometry stage. `ToolEdges` is wireframe with `GsToolLine`, and `ToolMarkers` is a point list with `GsToolPoint`. Building every group-preset pair at compile time keeps the lookup free. The non-model presets ignore the group, so it defaults to plain.

There are a few edge cases. Some draws deliberately bind nothing, so I use sentinels equal to the id count values. `kNoInputLayout` and `kNoGeometryShader` bind null. `kPixelShaderByBlend` and `SamplerStage::Keep` leave the current binding alone, because the sprite and particle pixel shader follows the blend mode (bind order matters: the draw state goes first, then the blend mode), and points, lines and overlays sample nothing. Sitting at the count values, the sentinels cannot be mistaken for real ids, but `bindDrawState` has to test for them before indexing. I plan to bind a preset before every draw and rely on the context to drop bindings that do not change. I should confirm that the gpu context really filters redundant calls, or the per-draw cost changes.

For the world matrix, `setWorldMatrix` uploads transposed into b2 and binds it to the vertex stage. The old reset uploaded the identity untransposed, which is the same matrix either way. Any other place that uploads `CbWorld` needs checking for whether it already transposes, so it does not end up transposed twice. I also need to migrate the sprite, point and line callers now, and probably the particle, model, hair and overlay code too.

A test should pin down `drawState` for each preset against the bindings the old code issued. Sprite should come out as a strip with `VsSprite`, Less depth and the pixel sampler, and Line as a line list with `VsLine`, `PsPoint` and wireframe. For each model group it should check the triangle versus overlay shader and layout, that `GsShade0` appears only for the two groups without normals, and the LessEqual depth of `SelectedFaces`. A recording fake context would then show that `bindDrawState` skips the pixel shader and sampler for the sentinel values and binds nulls for the "no" layout and geometry shader.